The SystemValues evaluator test only checks that the year in system array 0 is at least 2024. That says little, and it depends on the real wall clock. The test should pin down the exact date the headless calendar reports, so that any regression in the date values shows up.

Right now the test reads element 0 of system array 0 and asserts it is greater than or equal to 2024. That only holds if the value comes from the real date, and it would accept almost any wrong year. The expectation is probably that the headless platform used in tests starts its calendar at a fixed point, 2000-01-01. If so, the test can state the exact values rather than a lower bound. I want to confirm in the headless platform code that the calendar really starts there before I rely on it.

I will assert that element 0 equals 2000. I will also check element 3, the day of the week, which should be 6 because 2000-01-01 was a Saturday. Both assertions will carry messages that explain the expected values. The surrounding checks on V(10), V(49) and arrays 127 and 53 stay as they are.